The lexer header only declares the public scanning entry point and leaves room for implementation helpers, so the scanner cannot yet be written across its source files for the token loop, comments and literals, and preprocessor directives. Errors inside an embeddable string cannot name where its "@" began, and a token preceded by a comment or directive has no reliable start offset. The reserved-word table's reference functions are declared here rather than with the reserved-word table itself. The lexer needs full private support for all of this, with accurate error positions, and the table's declarations belong in one place.

Right now the lexer class declares ScanToken, keeps a small per-embedding state (closing token, quote character, whether a "+" is needed) and ends with a note that the implementation may add private helpers, plus a friend tNUVLexerScanner. The header also declares NUVAddRefReservedWordTable and NUVReleaseReservedWordTable next to the dicfunc switch, even though the table belongs to the reserved-words code. I want to implement the scanner in three units: lexer.cpp for the token loop, operators, words and embeddable strings; lexer_literals.cpp for comments and literals; preprocessor.cpp for directives. All three need to see the same private members.

I'm making these private member functions rather than free functions or more work routed through the friend scanner class. They need the cursor, the text, the queued tokens and the embedding stack, and member functions reach those without widening the public interface. Small result enums say what the comment reader found at a "/" (not a comment, skipped, or skipped to the end), what ended a piece of string text (the quote, "&", or "${"), and whether a directive goes on, ended the text, or was not a directive. That beats overloading int returns. Offset and CursorOffset turn pointers into positions for Raise, which is marked noreturn so callers need no dead paths after an error. The header now needs <string> for std::u16string.

Error positions are the main point. A comment or directive can come before a token, so the token's start is not where scanning began. A ScanStart member holds the real start and gets moved forward when something is skipped. An embedded string can fail far from its opening "@", so the embedding state gets a StartOffset taken at the "@". The edge cases I need to handle: adjacent string literals joined at the quote, "&" and "${" ending a piece only when the string is embeddable, a directive's parenthesised text with nested parentheses counted and invisible units removed, a directive or comment that runs to the end of the text, and "@" followed by something that is not set, if or endif. MatchDirectiveWord returns 0 for that last case and leaves the cursor where it was.

I'm dropping the two reserved-word reference functions from this header and including reserved_words.h instead, keeping a comment that points there. I still need to check that reserved_words.h declares both functions with the same signatures, and that every engine and lexer caller gets them through an include that still compiles.

Tests should pin down error offsets: an unterminated embeddable string should report the offset of its "@", and an error in a token right after a comment or directive should report the token's own start, not where the comment began. Directive tests should cover nested parentheses, an unknown "@" word, and a directive at the end of the text. String tests should cover joined adjacent literals and embeddable pieces ending at "&" and "${".